Today a focused text field loses focus whenever another view asks to become first responder, even when the field's delegate does not want editing to end. The window forgets the old responder before asking it to resign, so that refusal is ignored. A field that declines to resign should keep the focus, and the request to move focus should report failure. A field removed from the window must still give up focus.

At the moment, `Window::makeFirstResponder` resets `firstResponder_` first and then calls `current->resignFirstResponder()`, throwing away its return value. A delegate that refuses to let a field end editing therefore has no effect, because focus has already moved on. The fix is to ask the current responder first and return false if it declines. Only after it agrees do I reset `firstResponder_` and then set the new view, and only if that view belongs to this window. I keep the early return when `current == view`.

That ordering breaks removal. `View::removeFromSuperview` currently resigns only when the view being removed is itself the first responder, and in the new design a field would stay focused if it refused. A focused descendant leaving with its parent also has to be covered. So the removal path should find the window's responder, check whether it is a descendant of the removed view, call `resignFirstResponder` on it, and then clear the window's weak pointer without asking again. That calls for a small window method that clears the pointer only if it still points at that view. The view code that calls it changes too. Tests should cover three things: a refusing field keeps focus and the call returns false; an accepting field hands focus over; and removing an ancestor of a refusing focused field still leaves no first responder. The reflow of the switch in `deliverToRecognizers` is formatting only.